The PDF report can only be exported for the calibration or test that has just been run. Operators browsing the production history have no way to get the report for an older calibration or test. They should be able to export a stored calibration's or test's PDF from its history row, so that past reports can be reproduced on demand.

Today ReportExport::exportFrom takes a live CalibrationEntity. It builds a ReportInput, asks for a path with the save dialog, and starts the writer. A result box is then tied to finished. A history row has a record id, not a live CalibrationEntity. So I need a second entry point, exportStored, taking the id and a suggested file name. After the dialog it must read the record through ReportRecords::load. That read goes to the database, so I run it with QtConcurrent on its own connection instead of blocking the window's thread. I split the common part of exportFrom, which starts the writer and reports success or failure, into startAndTell so both paths share it.

Edge cases to handle:
- If the user cancels the dialog, nothing happens.
- A path without ".pdf" gets the extension added.
- If the window closes while loading, the QPointer guard drops the result.
- If the load fails, a warning shows the error text.

Elsewhere, HistoryView needs a context menu that emits exportReport, enabled only for calibrate and test rows. MainWindow connects that signal to exportStored. A test should confirm that a failed load warns and writes no file.